The click edit tools only let me pick notated beats. Inside a click edit I need to pick any position where a click falls, and a pickup bar should keep its own beat numbers. When a change log loads and its click edits or inverted vamps and repeats get repaired, the show manager has no way to find out what changed, so it cannot tell the user. There is also no way to set the click's volume so that it applies to every song in the show. Learned MIDI commands need clearly defined actions, including starting conducted and continuous playback.

Today the interface has one form of GetBarsBeats, which takes a song number and returns the song's notated timeline beats. GetBarBeatByTick returns the beat at or after a tick, and GetBarBeatLeftByTick returns the beat at or before it. In the implementation, BeatLeftOf does the upper_bound search directly on the song's beats, so the search is tied to the notated list. The bar pickers in the edit tools cannot offer positions between notated beats, even when a click edit clicks at a finer value. They also cannot resolve a tick back to such a position.

I will split the search from its source. BeatAtOrBefore and BeatAtOrAfter will take any beat vector, and BeatLeftOf will become a thin wrapper over BeatAtOrBefore. With that in place, a click-grid list built from the editor's log can use the same lookups. I am adding overloads with an onClickGrid flag rather than changing the one-argument forms, because existing callers rely on notated beats. With the flag false, the overloads must behave exactly like the one-argument forms. For the grid, I take the click edits from the editor's log, because that is the log being edited, and not from the played copy. Inside an edit there is a beat at every click, counted from the edit's start and again from each bar start. Bars are numbered on from their first beat, so a pickup bar still reads "3, 4". Bars with no click edit keep their notated beats. The click tool will call GetBarBeatByTick(tick, false, true) so that a click edit's positions name beats of its own list.

On load, click values have to fit every meter in force over an edit's range. ClickValuesOf keeps the candidate values that divide the bar, measured in 32nds, for each of those meters. MetersInForce includes the first meter unless a later one starts at or before the range's start or its denominator is not positive, so an edit before any meter change still gets a value. An edit whose click does not fit is given the largest value that does. Vamps and repeats whose end lies before their start are turned round. I keep these results in a ChangeLogRepairs member so that GetModifiedClickEditLog, GetInvertedLoopEventCount and GetInvertedLoopEventDescription can report them, with "" and zero when nothing was repaired. The repairs should be reset on each load, whether through LoadChangeLogEditor or SetChangelogFilename, so stale reports do not survive. The editor keeps the repaired log, and the next SaveChangelog writes it.

For the click volume, the click is the track named "Click", which I name through kClickTrackName. I set its volume through the mixer so that it is stored in the song's mix. Because it should also hold for songs loaded later, I keep it as an optional value and reapply it on each song load. The load notification probably arrives on an engine thread, while SetClickVolume comes from the GUI, so clickMutex_ guards the stored value. A song with no Click track should simply be left alone, and I need to confirm that the mixer lookup handles that case without error.

I am putting the MIDI command actions in one registration step, RegisterCallbacks_, and documenting each name's meaning. Play, Pause(false), Stop, the next and previous song and marker commands, and Continue each map to their member. "Conduct Beat" and "Continuous Mode" start playback that waits for the conductor. The Interface base and the mock both need the new pure virtuals, so every other implementer probably has to add them too.

Tests should cover the following. The onClickGrid=false form must equal the one-argument form. A click edit must yield beats at each click, restarting at bar starts, and a pickup bar must keep its numbering. At-or-before and at-or-after lookups must clamp at both ends, and an empty beat list must return a default beat. A click value that does not fit must be reduced to the largest one that fits, with one log line for each repair. Inverted loops must be counted and described. Finally, a click volume set once must reach a song loaded afterwards.